When a finalizer (__gc) fails where no protected call can take the error, such as a collection the host starts between frames or at lua_close, the error is silently dropped. The program's author never learns that a finalizer broke. The host should be told such an error so it can report it like a runtime error. Separately, the interpreter's internal invariant checks should be able to stop the process in a checking build.

Right now lua_newstate sets up global_State with assert_hook and the charge function, but it offers no way to hear about a finalizer error. GCTM hands the error to a protected caller when there is an errorJmp. Without one, as between frames or during lua_close, it throws the message away. The header already carries an assert hook, so I can follow that pattern. I'll add a gc_error_hook field, set it to null in lua_newstate next to assert_hook, and expose a setter beside lua_set_assert_hook. When the hook is null the behaviour stays as it is today: the error is dropped. A callback fits better than a stored error string because the host chooses what to keep. The runner, for example, keeps only the first error and reports it later, at a point where it can print.

This file is also where lua_check_failed should live. With VEXEL_LUA_CHECKS on, the shared header makes lua_assert call it, so it needs one definition. It prints the condition, file and line to stderr and then aborts at once. Continuing would let a collector fault show up far from where it started. Its declaration is [[noreturn]], so it must really abort. The definition sits under the same ifdef, which leaves the normal build unchanged.

Tests should cover three things. A failing finalizer during a host collection calls the hook exactly once and the run is reported as failed. A state whose hook is null still drops the error quietly. lua_close calls the hook too.